The canvas render benchmarks only measure a 1920 x 1080 painted canvas and a stroke slice. They cannot show whether splitting a render across threads pays off on a large painting. They also do not cover the common case of a freshly created, empty canvas. The existing single-threaded figures should stay comparable to earlier runs no matter how many threads the renderer would use by default. The painted-canvas fixture should be usable by other benchmarks and at other sizes, so the same scene can be measured in more than one place.

Right now this file defines its own PaintedCanvas on top of testsupport::RenderCanvas. The size is fixed at kWidth by kHeight. An mt19937 seeded with 7 fills a 128 x 128 paper grain on the first layer, and every layer gets cells of random colour, shine and colour value, with a thickness pattern that depends on x, y and the layer index. BM_RenderFull and BM_RenderStrokeSlice build on it. The render code is gaining a band pool (CRenderBandPool) that splits rows across threads. Once that exists, these benchmarks would silently measure whatever thread count the pool defaults to. Their figures would then stop meaning what they meant before.

I want to keep the old numbers single-threaded. Setting the thread count inside every benchmark would work but is easy to forget. Instead I'll put a small object at namespace scope whose constructor calls CRenderBandPool::Shared().SetThreads(1). That pins the whole file once, before any benchmark runs. It relies on Shared() being safe to call during static initialisation, probably a function-local static, and I still need to check that.

PaintedCanvas moves into a shared bench header so other benchmarks can paint the same scene. Its constructor takes the layer count, grain scale, width and height. It has to keep the same seed and the same fill rules. Otherwise the 1920 x 1080 results shift for reasons unrelated to rendering.

The new threaded benchmark renders a 4000 x 3000, four-layer canvas with kRenderAllChecker. It takes 1, 2 and 8 threads from state.range(0). The canvas is a function-local static because painting forty-eight million cells per argument would waste minutes of setup. The benchmark sets the pool size before the loop and puts it back to 1 afterwards, so later benchmarks in the file keep the single-thread pin. It has to use real time. Benchmark's default CPU time counts only the calling thread, which would make the threaded runs look cheaper than they are. MinTime of 2 seconds gives the slow one-thread case a few iterations. The comment should warn against pinning the process to one core, since that hides any gain.

The empty-paper benchmark covers a new painting. It has two paint layers: the first with paper opacity 1, the second with 0, and no cells written. That drives the path where ForEachCellRun finds no tile in a row and hands the run null cells, which the painted scene never hits. Each benchmark skips with an error if Render returns nonzero, so a failing render can't post a fast bogus figure. Items processed is iterations times pixels. I'll cast to int64_t where the product involves kWidth and kHeight to stay clear of int overflow as sizes grow.

Benchmarks don't check results, so correctness of the banding belongs in a test. That test should render the same painted canvas with 1, 2 and 8 threads and require identical pixels, including a height that doesn't divide evenly into bands. A second test should confirm the empty-paper render equals plain paper.